The fuzz target that checks our inflate routine against zlib sizes its reference output from the input length. It reserves more than a thousand output bytes for every input byte and relies on a claimed expansion bound to never truncate a complete stream. Large inputs therefore cost huge allocations, and the bound is an assumption rather than a guarantee. The reference side should decompress any complete stream in full, with memory that follows the actual output rather than a guess. It should still report exactly whether the input was one complete stream.

Today ReferenceInflate resizes its output vector to size * 1100 + 64 up front. It then runs a single inflate call with Z_FINISH and shrinks the vector to what was written. The comment justifies the bound with deflate's roughly 1032:1 maximum expansion. The cost is the allocation itself: every input, even one that is garbage after two bytes, pays for a buffer over a thousand times its size. That probably pushes the fuzzer toward its memory limit on larger inputs. The limit is also cast to uInt for avail_out, so a big enough input would truncate it. And if the bound were ever wrong, a complete stream would be misreported as incomplete.

I'll drop the limit parameter and inflate through a fixed stack chunk of 16384 bytes with Z_NO_FLUSH in a loop. Each pass appends what was produced to the vector, and the loop continues while inflate returns Z_OK. It stops on Z_STREAM_END, on Z_BUF_ERROR once input runs out mid-stream, or on a data or dictionary error. Only Z_STREAM_END counts as complete, so the true/false meaning is unchanged. Trailing bytes after the stream end are treated as before, because inflate reports the end whatever follows.

The caller's comparison also needs care. When outputSize is zero, output may be a null pointer, and memcmp with a null argument is undefined even for a length of zero. The comparison will check sizes first and then use std::equal over the expected bytes. That needs <algorithm>, and it never reads output when the expected vector is empty. The fuzzer's invariant stays the same: completeness must agree, and complete output must match byte for byte. Inputs worth keeping in the corpus are highly expanding streams, empty streams and truncated ones.